In the templates window (frmDocumentos), a template can only be opened with a mouse click. Moving through the list with the arrow keys and pressing Enter does nothing. Enter should open the highlighted template just as a click does, and the arrows alone should open nothing. When the desktop cannot open the copy, the message only says it could not be opened. It should also say why: the desktop has no application that opens that file.

Today `flbPlantillas_Click` runs only from the `itemClicked` signal of `flbPlantillas`. Keyboard users can move the current item with the arrows but have no way to open it. I want Return and Enter to call the same handler. I won't hook a selection-change signal, because then every arrow press would open a file. I'll use a `QShortcut` on the list for each key, with `Qt::WidgetShortcut` context, so Enter only fires while the list has focus and does not steal Enter from other controls on the form. Because the handler is shared, it keeps the existing guard that nothing opens while the last copy is still open.

The failure branch of `platform::launcher().openUrl` gets a more specific message, saying the desktop has no application that opens the file. The copy-failure message stays as it is. The test needs to cover three things. A Down key opens nothing and Return opens one more. With a stub opener on the PATH that exits in failure, the new message text appears exactly. The window should keep processing events while the opener runs. That probably depends on how the desktop launcher waits, which I still need to check.